Once the wizard's window is up, alerts (information, quit, crash and the language chooser) should appear inside that window as a full screen, with an "Understood" or "Accept" button and Enter/Escape handling, and the page should carry on afterwards. Quit and crash alerts should show where the error happened. Separately, the changed-file question has fixed button widths, so longer French or German labels overflow their buttons. Those buttons should grow to fit their labels, and the last column must stay inside the panel. English should keep its current layout.

The changed-file question in windowed_draw_modified gives each of its five buttons a fixed centre and width: 160, 260 and 200 wide, centred at 96, 308 and 584. Those numbers suit the English labels. Translated labels are measured nowhere, so a long French or German one runs past its button. I want to keep the three-column idea and derive the positions from it. The columns start at x 16, with a gap of 2 after the first column and 46 after the second. Each column becomes the largest of its default width and its widest label, measured with font_measure plus some padding. With the English defaults, the centres come out at exactly 96, 308 and 584, so the existing test that pins the cancel button at 584 and width 200 still holds.

When the columns grow, something has to give. I let the wide gap shrink first, clamped between 6 and 46, computed against kClientW minus a 16 margin. That way the third column stays inside the panel for as long as the labels allow. Each label is translated once and reused for both the measuring and the drawing, so the two always agree.

The larger need is alerts. The engine's alert call has a show hook in g_alert_hooks, but at present the window's presentation does not handle it. I split the work into two parts. windowed_draw_alert is a single pass that draws the outer panel, the inner band, four centred lines at fixed heights, and the where-line for quit and crash kinds, then one centred button. It returns true when the alert is dismissed. windowed_show_alert wraps that pass in a modal loop using the host's begin_pass and end_pass, as the other modal questions do. Keeping the pass separate lets a test draw one frame and inspect the draw list without running a loop.

The language chooser has its own edge case. It is shown before any language is loaded, so its title "Language/" and its button "Accept" stay untranslated. Its entries are radio buttons bound to a new g_windowed.language, one for each available language and stepping down from y 180. Escape must not dismiss the chooser, because it needs an answer. Enter or the button dismisses it.

The modal loop has to save and restore state carefully. It sets the current screen, raises full_screen_shown, and sets g_butn.alert_shown so that keys go to the alert and not to a text field behind it. It saves the previous alert_shown value in case alerts nest. When the loop ends, it clears enter_pressed and escape_pressed so the page does not act on the key that dismissed the alert. Quit and crash alerts return at that point, since the process ends next. For the other kinds, the previous screen comes back only if the screen is still the alert screen, because something outside may have moved it on. The mouse is warped back only after a real dismissal, not after the window closes. The host gains two optional hooks, reset_drawing and warp_mouse, which start-up fills with gl_reset_state and window_warp_mouse. gui_init_images installs the show hook. modal_begin must not drain thread alerts while one is already shown, since a second alert on top of the first would end the program.

Tests should check the following. The panel and band rectangles. The button centred at x 400. The where-line present only for quit and crash. For the chooser: one radio entry per language, the current one checked, at y 180 and below, and no message lines drawn. In the other kinds, line 1 sits well above line 4. Scripted Enter and Escape passes should confirm which kinds each key dismisses.